Each DSP and effect routine decides on its own, through a lazily cached static, which AVX2 or AVX-512 variant to run. That leaves no single place to choose, pin or list the kernel set in use. The wanted result is that every routine follows one process-wide kernel-set choice, and that tests can run each set the CPU supports.

At present, OverlapAdd.cpp has avx2OverlapAdd(), which checks BRISKO_FFT_AVX2 and cpuRunsAvx2() and returns avx2OverlapAddUnchecked() or null. fastestOverlapAdd() stores its choice in a function-local static. FrameWindow, the Fourier kernels and the bin-delay kernels each repeat the same pattern, and each one includes CpuFeatures.h. So the choice of kernels is spread over many static initialisers. Nothing can pin a set, and nothing can walk every set the CPU runs.

I'm moving the CPU check into a per-set table in DspKernels.h. A set's table exists only where the CPU runs that set, so OverlapAdd keeps only baselineOverlapAdd() and the unchecked AVX2 entry. I'm dropping avx2OverlapAdd() and fastestOverlapAdd() and their declarations rather than reimplementing them over the table, because keeping them would bring back a second path that bypasses a pinned set. The remaining callers of fastestOverlapAdd, fastestFrameWindow and the avx2* getters still need a look, and each should fetch its function from the active set. Tests should check that a set's table is present exactly where the CPU runs it, and that a process with no pinned set runs the best set available.